The detail sheet's two-team switch, with the away and home chips, only answers the mouse. A keyboard user cannot reach either chip or change the selected team. Each chip should be reachable with Tab and chosen with Enter, Return or Space. Left and Right should pick the chip beside, and the chip the keyboard is on should show a focus ring.

Today TeamSwitch handles only mouseReleaseEvent. It checks whether the release lands inside chipRect(side) for a side and then calls m_onChoose(side). It never takes keyboard focus, so the sheet's Tab order skips it entirely. The same need exists in the football tabs section and the injury/leaders section, and those are getting a shared PartFocus helper too. It holds a count of parts, a way to get each part's rectangle, and a press callback. I'll use that helper here instead of giving this widget its own focus state, so all three widgets behave the same.

The helper's press callback calls m_onChoose, guarded against a null callback. The count is 2 only when m_onChoose exists, so a switch with no action offers no Tab stops. The part rectangle is chipRect(side). paintEvent draws FocusRing::paint over a chip's frame, with radius 8, when ringsPart(side) says that chip has focus. I'll add keyPressEvent to pass keys through. I'll also expose partFocus() so owners can chain these parts into their own order.

A dimmed chip must still be choosable from the keyboard, just as it still answers clicks. A test should check four things: Tab reaches both chips, Enter or Space chooses one, Left and Right move to the other chip, and the ring changes what the widget paints.